Sending the support form can hang for good. When the support server accepts the connection and reads the request head but then stops reading, a large attachment fills the connection and the send never returns. The user gets no answer and Submit stays stuck. The send should give up on its own after a bounded wait, report "Message was not sent.", and keep every field so the user can try again. Separately, the result messages of the form should follow the program's chosen language, falling back to the English texts when no language file is found.

Today `SendSupportForm` covers two failure cases. A refused connection gives `NotSent`, and so does a server that drops the connection while a big attachment is being uploaded; in both cases the fields stay filled. There is a third case it does not cover: a server that takes the request head and then stops reading without closing. Once the socket buffers on both ends fill, the write blocks, and nothing in the send path bounds how long it waits. With a 32 MB attachment that point is reached quickly, and the form simply never answers.

The fix is a time limit on the transfer, so a stalled peer ends the send as `NotSent`. A drop is already detected because the socket reports an error. A stall produces no error at all, so waiting for one is no help; only a limit ends it. Tests cannot wait a realistic production timeout, so `SetSupportServerForTests` gains a third argument that sets the limit. The new test passes 1000, probably milliseconds. The existing reset call `SetSupportServerForTests(nullptr, 0)` keeps two arguments, so the new parameter needs a default, and resetting should also restore the normal limit. Because the send can now legitimately take a long time, the main window's submit probably belongs on a thread of its own, with Submit disabled until the answer comes back. The caller side needs that look too.

The test has to prove that the form gave up by itself, not that the server let it go. The server callback reads up to the end of the head and sets `reading`. It then waits on a manual-reset event for up to 120000 ms before setting `letGo`. After `SendSupportForm` returns `NotSent`, `reading` must be true and `letGo` still false. The fields must still hold the big attachment path. Only then does the test reset the server hook and signal the event, so the loopback server's handler can finish before its destructor runs. The event handle is closed outside the scope, after the server is gone. A real stall therefore fails the test through the `letGo` check, or at worst finishes within the server's 120-second bound. It does not hang the suite.

The second thread of this work is the message texts. `SupportFormMessage` currently returns fixed English strings. It should take the language file to read from, so the form speaks the chosen language. The tests then need a language file that yields the defaults. A `CIni` pointed at a path that does not exist gives exactly that, kept in a function-local static so every test shares it. The expected strings stay as they are, including the existing "sucessfully" spelling, since the default texts themselves do not change here.

Other callers of `SupportFormMessage` still need a look; the main window probably passes the program's language file. The assertions to pin down are these: the incomplete, sent and not-sent messages come out unchanged in English when no language file exists, and a stalled server yields `NotSent` within the limit while the server still holds the connection, with the fields intact.